Two Qt platform test files, the audio test and the MIDI synth test, each carry their own copy of the code that builds a PCM WAV in memory: a little-endian writer, the RIFF/fmt/data header and a square-wave sample loop. The copies are near-identical and can drift apart. I want a single shared way for tests to build such WAVs, with every existing test still getting the same bytes it gets today.

In this audio test, pcmWav builds a mono PCM WAV by hand. putLe writes values little-endian, and the samples form a square wave that flips every 20 frames between 0x3000 and 0xD000. Each sample is written with bits / 8 bytes. The header uses 36 plus the data size for the RIFF length, 16 for the fmt size, format 1 and one channel, with the byte rate and block align worked out from bits. The MIDI synth test repeats the same header code twice: once in tinyWav, which uses a 25-frame period, and once in a multi-channel pcmWav. That duplication is the whole problem, so I'm moving it into a shared test helper. I'm making the helper two pieces rather than one fixed function. platform_test::pcmWavOf takes a rate, a channel count, the bit depth and the raw data, and platform_test::squareWave makes the samples. That split covers the constant-fill WAV in the synth test as well as both square-wave uses.

The edge case I have to keep is 8-bit output. putLe keeps only the low bits / 8 bytes, so at 8 bits both levels currently write 0x00. squareWave must truncate in the same way, or the 8-bit effect data changes underneath the tests. The audio test should include the header by its tests/platform path. It's probably worth a check that the synth test's shorter include path resolves to the same file. The Effect tests, unchanged, are the check that the bytes come out the same.